Seconds without a log record are filled with zero points so the line drops to zero, but once such a point is in a series' point list it looks exactly like a real reading. The new per-series statistics and limit-exceedance runs would then count those zeros as measurements and report false minima and false runs below a limit. A point list needs to remember which of its points are gap fills, and keep that knowledge right through the deferred merge of out-of-order points, copies, moves and clears. Lists that never get a gap fill should cost no more memory or time than today.

Today a `PointList` is one realloc'd block of `ChartPoint`s. `append` records each descent in X, and `settle` merges the ascending runs back into order the next time the points are read. It either does a single `mergeRuns` for one step back, or runs `sortPiece` over the whole list, or over each stretch between NaN X values. Nothing in the list tells a gap-fill zero apart from a reading. The analysis code that reports statistics and exceedances over a series has no way to skip them, so anything it derives from a log with holes is skewed.

I want one mark byte per point, held in a separate block beside the points and in the same order. It is allocated only when the first gap fill arrives, calloc'd to the current capacity so earlier points read as readings. Putting a flag inside `ChartPoint` would widen every point of every series and change the two-doubles layout that the rest of the chart relies on. Keeping a list of gap indices would not survive the merge, because positions move. A byte array can be scanned with `memchr`, which makes "the next gap fill in [from, to)" cheap. The analysis can then walk runs of readings between gap fills.

The hard part is the merge. Every block it moves, either within the list or back from the buffer, must take its marks along. To keep the unmarked path as it is, `mergeRuns`, `sortPiece` and the dispatch now in `sortPoints` become templates over a marks policy. The no-marks policy just calls `moveBlock`. The marked one also memmoves the marks within the list, copies the marks of the copied-out side into a thread-local mark buffer, and maps a buffer pointer back to its mark by its offset from `buffer.data()`. Marks inside the list are found by pointer offset from `data_`, not from the piece's start. That keeps the NaN-split pieces, which pass `data_ + start`, correct. The mark buffer gets the same size cap as the point buffer.

The marks must stay in step everywhere else too. `append` zeroes the new slot when marks exist. `reserve` reallocs the marks alongside the points. The move assignment takes the marks and the count, and the destructor frees them. `clear` frees them, so a reused list with no gap fills goes back to costing nothing. The copy assignment copies the marks when the source has any. Whether `grow` goes through `reserve` still needs a look, since the marks must always cover the capacity. So does whether the copy constructor and a copy onto a list that already had marks leave the marks consistent. `appendGapFill` grows first so that the marks are allocated at the final capacity, then appends and sets the mark. `isGapFill` and `nextGapFill` settle pending descents before reading, as `points()` would.

Edge cases follow from this. Equal X between a reading and a gap fill must keep insertion order, and the mark must follow its own point. Reading an index or scanning with no gap fills must not touch the null mark pointer, which the count check prevents. `nextGapFill` returns `to` when `from >= to` or when none is found.

Tests should cover several things:
- Out-of-order appends mixing readings and gap fills, with one descent and with many, where the marks are checked after settling against a stable sort done by hand.
- Ties at equal X, and NaN X splits.
- Copy and move, `clear` followed by plain appends, and `reserve` after marks exist.
- `nextGapFill` bounds.